Coloured labels inside dialogs need a guarantee. A label given a fixed application colour should fill its whole width in that exact attribute, with its text starting at the left edge, and keep that colour when the user switches palette modes. A label whose colour is an index into its owner's palette should resolve through the dialog's palette and follow the mode when it changes. Today nothing checks either behaviour, so the header and packet panes could quietly show wrong colours.

Both kinds of label are used by the packet window's panes, but the packet window tests do not check their colours. I want a test in that suite that builds a small dialog on the desktop with one TColorText using editor::AppColor(128) and two TPaletteText labels using indices 2 and 13, runs the UI, and checks the screen. Putting them in a bare dialog keeps the test focused on how colours are resolved, not on the packet window's layout.

The first check is on the fixed-colour label. Its row should read "abc" padded to the full ten columns, and both the first and last cells should carry entry(128). The palette labels should map through the dialog's palette. Index 2 is the active frame and should give entry(33). Index 13 is a disabled button and should give entry(44). Those two values are probably what the dialog's palette maps to in colour mode, so it is worth confirming them against the palette tables.

The subtle case is switching modes. A fixed colour should not be re-resolved, while the palette label should follow. I first assert that monochrome slot 127 differs from entry(128); otherwise the check after the switch would prove nothing. Then I call program->SetPaletteMode(kit::apMonochrome), expect the colour label to still show entry(128), and expect the frame-index label to equal PaletteInUse(Monochrome)[32]. Finally I set the mode back to apColor so later tests in the fixture start from the usual state.